Scripts cannot find out which fonts a movie embeds, or whether an embedded font can draw a given string. ActionScript 3 code that enumerates fonts or checks glyph coverage before rendering text gets nothing useful. The display host should expose both answers, in definition order.

Today ScriptStage answers questions about clips, colours and text fields. The dictionary can look a font up by name and style through findFont, or by id through findAs<FontCharacter>, but nothing lets the host list the fonts. A script's side, such as the Font class, probably needs a name, bold and italic flags and an id for each embedded font. So I am adding two virtuals to DisplayHost. One lists the movie's fonts as small EmbeddedFont records. The other asks whether a font has a glyph for every character of a text. I am also adding fontIds() to the dictionary, returning ids in definition order. The stage state will need a map from Font objects to the fonts they stand for. ScriptStage implements both virtuals by looking up each id with UINT32_MAX as the epoch, so every definition is visible.

I skip fonts with an empty name, since a script cannot refer to them by name. For the glyph check I convert the UTF-8 string through QString and test each UTF-16 unit with glyphFor. A character outside the BMP arrives as two surrogate units and probably reads as missing. An unknown id returns false, and an empty text returns true. Tests should pin down the definition order, the skipping of unnamed fonts, and both boolean results.